Counting the characters left unconverted is slow on large inputs. Almost all of a typical file is plain text below U+0100 that is neither flagged nor a line break, yet each such character is examined and booked one at a time, for both UTF-16 and UTF-8 input. I want this scan to run noticeably faster on such text. The results must stay exactly the same: the count, the first recorded places with their source, line and column, the CR/LF line handling, and surrogate pairs or CRLF pairs that are split across chunk boundaries.

Today `scan` goes through the UTF-16 text one unit at a time. Any unit below 0x100 that does not follow a pending high surrogate goes to `byte()`. That function sends `\n` and `\r` on to `character()`. For every other unit it clears `afterCr_`, checks `dropsByte_`, bumps `count_` and possibly appends to `first_` when the character is dropped, and then increments `column_`. `scanUtf8` does the same for each ASCII byte and decodes longer sequences into `character()`. So every unit pays for a call and several branches. Nearly all of them end up doing only two things: clearing `afterCr_` and adding one to the column.

My plan is to replace `dropsByte_` with a table, `plain_`, that is true for characters below U+0100 that are not dropped and are not `\n` or `\r`. Both scan loops first skip a run of plain units. They add the run length to `column_` and clear `afterCr_` only if the run is non-empty, and stop when the run reaches the end of the input. The next unit then takes the existing slow path. In UTF-16 that slow path also has to cover dropped or line-break units below 0x100, which all go through `character()` now. I need to confirm that `character()` does for such a character exactly what `byte()` did: count it, record its place, reset `afterCr_` and advance the column. If it does, `byte()` and `dropsByte_` can go. In UTF-8, the run test also needs `p[i] < 0x80`. A non-plain ASCII byte becomes a length-1 sequence fed to `character()`. A table works better than a character search because the drop predicate is arbitrary.

Edge cases. When `highSurrogate_` is pending, no run may be skipped, so the next unit must reach the pairing logic. Adding the run length to the column is correct because every plain character is exactly one unit or byte. A truncated multibyte sequence at the end still advances `i` past `n` and ends the loop, as it does now. `afterCr_` must stay set across a chunk that begins with `\n`. The header needs the renamed member and the `byte()` declaration removed.

Tests should compare count, first places and columns against the old behaviour on mixed text. The text should include dropped characters at the start and end of runs, CRLF split across calls, a surrogate pair split across calls, lone CR, Latin-1 characters in UTF-16, and truncated UTF-8 at the end.